When the game starts without a log and prints startup problems, those lines lack the program's name, unlike every other line our programs and tools print. Each printed line should begin with the program's name and ": ", so users can tell where a message came from.

In GameStartupTest's ProblemsReachTheLogWithFileAndLineOnce, when nothing is logged the test splits the printed text on '\n' and keeps each whole line. It then expects the first line to be exactly "/Damaged.wad: not a readable archive; it is left out", with at least two lines overall. Once the printing side prefixes the program's name, the test has to change with it. The printing side is a separate piece of work that still needs doing.

I take the prefix from HostBackend::ProgramName() plus ": " rather than hard-coding a name, so the test follows whatever the backend reports. For each line, an EXPECT, not an ASSERT, checks that it starts with that prefix and reports the offending line, so every unprefixed line shows up in one run. The prefix is then stripped before the line is stored. That keeps the existing checks on content and file-and-line unchanged. Only the not-logged path changes. Text after the final newline is still ignored, as it is today.